The menu windows misbehave under window managers. On X11 they are pop-up menus that no window manager handles, so a dialog cannot sit above them, they do not get the focus properly, and they are not stacked with the game. On Wayland they are plain windows that can fall behind the game window. Menus stay open for minutes, so they should behave as managed, undecorated helper windows that stay in front of the game window on both X11 and Wayland.

Right now Start takes a globalPlaces flag (true on X11, false on Wayland), and Add gives menu windows SDL_WINDOW_POPUP_MENU only when it is set. On X11 that makes them override-redirect, outside any window manager's stacking and focus, which is wrong for windows that stay up this long. On Wayland they get nothing beyond SKIP_TASKBAR, because SDL 2.26 crashes on a pop-up with no parent under the pointer. So neither platform gets windows that are managed and also tied to the game. I want one path for both: SDL_WINDOW_UTILITY with SKIP_TASKBAR, then SDL_SetWindowModalFor naming the first window as parent. On X11 that sets WM_TRANSIENT_FOR and on Wayland xdg_toplevel.set_parent. Neither holds anything modal.

That removes the only use of globalPlaces, so Start loses its parameter here, in SdlSystem, and at the call in CreateSdlSystem. If the parent call fails, I report it once through a new reportedTransient_ flag. That only happens when the main window exists and this is not it. Because menus are now reparented into frames, SDL's recorded position can be wrong. So on MOVED I read the real place from the X server for every window, correct SDL's record when it differs, and tell the pointer. A test should check that menus get the utility flag and have the game window as parent, and that moves under a reparenting window manager leave the recorded place right.